The batch tests have grown repetitive and carry noise. One test checks that the lines of a batch a web page started are treated as page commands and need confirmation. That is really a property of page-origin commands, and it sits apart from the other "page commands ask first" checks. A few assertions restate what other tests already pin, and some helper comments only repeat the helper's name. I want the suite tightened so that each behaviour is checked in one natural place and the batch file reads leaner, with no loss of coverage.

The batch tests run .kqb files through `openBatch`, which dispatches "mtp://open=" plus the path with a chosen `CommandOrigin`. `TheLinesOfABatchAPageStartedArePageCommands` writes a batch that sets a title, saves to an output page and deletes all fields. It opens the batch with `CommandOrigin::Page`, refuses both confirmation boxes with vbNo, and checks that the record holds only the title and the output file is unchanged. So it tests the page-origin confirmation rule, as reached through a batch. The dispatcher's `PageCommandsThatChangeFilesOrTheRecordAskFirst` already covers that rule for single commands, so the batch case belongs there as a final step.

When I move it, I can drop the batch's leading title line. By the end of the dispatcher test the record already holds one line, DC.Title "X", so the batch only needs the save and the delete. I refuse both prompts. Then the output page must still read back byte for byte, and the record must still equal that single "X" line. I also assert the record just before the batch runs, so any change afterwards can be traced to the batch and not to the setdomain step before it. The expected prompt texts stay "Allow this web page to run: mtp://save=" plus the path, and the same text for "mtp://delete=all.fld/". The order of the `boxes.expect` calls matters, because the batch runs its lines in order. The dispatcher test has no `openBatch`, so I dispatch "mtp://open=" plus the path plus "/" directly, as `openBatch` does, and read the file through `testing_support::readBytes`.

Next, the redundant checks. In `BatchesRunOtherBatchesButNeverThemselves`, the `EXPECT_FALSE(modMTP::macroRunning)` after the self-running batch adds little. The test's real claim is that the next batch then runs normally, which the following count check shows. The dispatcher's refused-commands test has the same kind of macroRunning check, and that one can go too. The `loggingOn` check after "stoplogging" is likewise implied by the exact log bytes that follow, so I drop it.

The comments on `openBatch` and `runBatch` only repeat what their names and one-line bodies say, so they go. The comment on `editInBatch` says more than its name, so it stays. A few blank lines inside test bodies split nothing meaningful and can go as well. Elsewhere the same tidying applies. The `CommandsTest` header comment gets shorter and the `subject` helper comment goes. The list-loading test for refused lines folds into the local-list test under a longer name. One list-saving assertion on the root item's tag is dropped, and the catalogue comment is condensed.

One knock-on fix is needed. The dispatcher's long-value field test builds a `MetadataRecord` line from only a name and a content. I spell out the two trailing empty members so the initializer matches the line's full shape, as the other record literals do.

What the tests must still pin is unchanged. A batch a page started prompts for each line that changes files or the record. Refusing those prompts leaves both the file on disk and the record untouched. A batch still never runs itself, and the next batch runs normally again. Logging output stays exact, byte for byte. I will run the batch and dispatcher suites to confirm that the moved case and the trimmed tests still pass.